When a rolling window's running sums lose exactness, the window is summed again from scratch, and that re-summing is slower than it needs to be. The rolling spread, co-spread and line-fit sweeps, and the online Bollinger bands, all pay this cost on noisy or badly scaled series. We already hold a running state at that moment that usually tells us the window's mean well enough. Re-summing should get cheaper in that case. Outputs, exactness guarantees, NaN handling and how often windows are re-summed must stay as they are. The online bands must keep agreeing with the batch bands.

Today every afresh summation, in `Spread::summed`, `CoSpread::summed` and `LineSpread::summed`, picks its origin with `origin_of`. That finds the value nearest the window's mean, and then the deviations are accumulated about it. By the reckoning I want to put in a comment, this costs three passes over the window where one would do. `walk` and the paired-lane path in `sweep` call the same `summed(i)` both for the first window of a stretch and for every window whose slid state has stopped being exact. In the second case we throw away a state that nearly always knows the mean. The online Bollinger bands rebuild the same way.

The fix is to let `summed` accept a known origin and skip `origin_of` when it gets one. I use a NaN sentinel, `kNoOrigin`, and test it with `near == near`, so existing callers that pass nothing behave exactly as before. The origin comes from a new `Spread::near(w)`. It returns `c + s1/p`, but only when it can show the estimate lies within half a deviation of the true mean. The error of s1 is `e1`, so the mean's error is `e1/p`. Requiring that squared error to be at most M2/(4p) becomes `4·e1² <= m2·p`. With the origin that close, Σd² is M2 plus p times the squared offset, at most 1.25 M2. That is as good an origin as the value nearest the mean, reached in one pass.

I considered always taking the running mean as origin. It fails exactly where we need the rebuild, because the sums may be badly off. So `near` refuses in several cases: when the window holds a NaN (`nans != 0`), when m2 is not positive, when the error bound fails, or when the estimate is not finite. Even when it is accepted, the callers re-check: in `walk` the `afresh` lambda calls `rebuild(i, true)` and, if `exact()` is false, calls `rebuild(i, false)`. In `sweep` the lane is summed about `lane(st, j)` and summed again plainly if `result(fresh)` is not exact. The `hold` logic runs only after the plain fallback, as before. The first window of each stretch still uses `afresh(first, false)`, since no state belongs to it.

`CoSpread` needs care. Only `x.nans` counts NaN for the pair; y's own count is not the pair's count. So `summed_after` copies `was.y` with x's count before asking it for `near`, and passes both origins. `LineSpread` takes its origin from `was.y.near(w)`. The callers in the window module change their `summed` lambdas to take an optional previous state through a parameter pack, so `walk`'s rebuild lambda can call `summed(i, st)`. `OnlineBollingerBands::rebuild` gains an `again` flag that defaults to false. It tries `spread_.near(span_)` first and falls back, mirroring `walk`, and `update` passes true on the slide path.

The state being read in `near` is the inexact one that triggered the rebuild. That is acceptable because the bound uses that state's own error estimate, and because exactness is re-checked after summing. The worst case is the old path run twice, when `near` refused an origin and the plain summing it fell back to still did not give an exact result.

Tests should pin down several things. Outputs must be bit-for-bit or tolerance-equal to the plain rebuild on series that force rebuilds: large offsets, sudden scale jumps, NaN-containing windows for both the `Nan` and non-`Nan` variants. The `moments_afresh` rare-path count must not rise. Paired co-spreads must work where only y holds a NaN. Online bands must match batch bands across a rebuild.